The little-endian readers for 16- and 32-bit values are written out twice, once in the package decryption code and once in the xls reader, which also keeps its own private list of BIFF record types. I want one shared definition so the copies cannot drift apart.

Right now the package decryption source and the xls reader each define le16 and le32 in their anonymous namespaces with identical bodies. The xls reader also holds a private enum of workbook record ids, such as rec_bof, rec_filepass, rec_sst and rec_continue. As more code reads BIFF-style bytes, a third copy is likely. A fix made to one copy would quietly miss the others. I'll move these helpers, and probably the record ids, into a shared biff_records header. Both files then include it and drop their local copies.

Making them public needs care. The helpers must be inline, or internal to the header, so that two translation units can define them without linker clashes. They must also live in a namespace both files can see, such as rt::sheet, so unqualified calls still resolve. le_double in the xls reader still calls le32 and must find the shared one. Behaviour stays byte-for-byte the same. The existing decryption and xls reading tests are the check, plus a small test pinning le16/le32 on known byte strings.